The Wayland saver-window factory reaches for the global program-services singleton itself. That ties the library wrapper to the UI program layer and makes it hard to construct windows with a different or test instance. Callers should supply the program services explicitly.

Right now CreateWaylandSaverWindow looks up the CreateWaylandSaverWindowEntry symbol and passes it the place, the events, and whatever TheProgramServices() returns. Because of that one call, this wrapper around the dynamically loaded library has to include platform/ui/program_services.h and depends on a process-wide singleton. Callers cannot pick which services instance a window gets, and a test cannot substitute a fake. I want the services passed in as a ProgramServices& parameter and forwarded to the entry point unchanged. That lets me drop the UI include here. ProgramServices still has to be visible as a type, probably through the declaration in wayland_library.h, which I need to check.

I am also renaming the function to CreateSaverWindowFromWaylandLibrary. That makes it clear it is only the thin loader shim, and it keeps the name from clashing with any higher-level factory that might still pull in the singleton. The header declaration and every call site must move to the new name and signature, with each caller passing TheProgramServices() or its own instance. A test should confirm that the exact ProgramServices reference a caller gives is the one the library entry point receives.